The cache of evaluated results for a recording is keyed on the file's size and modification time only. If a recording is replaced by a different file of the same size, or copied over in a way that keeps the old modification time, the stale cached result is reused. The key should change whenever the file on disk is really a different file or different content.

Today the evaluation code builds the "Saved Data" tag with its own local file_stamp, which asks std::filesystem for file_size and last_write_time and returns " -" when either fails. That covers the usual edit but misses two cases. A file renamed over the old one can have the same size and mtime. A copy that preserves the modification time also looks unchanged. Both show up in the inode and in the change time, which std::filesystem does not expose, so I'll use ::stat directly. I'll put this in the runtime's folders module, next to exist, so it isn't buried in evaluation code.

I'll add fileState, which returns device, inode, size, and st_mtim/st_ctim converted to nanoseconds, or nullopt when the name is empty or stat fails. stat follows symbolic links, which matches exist. I'll also add fileStateKey, which keeps the " -" fallback and the leading space, so saved_data_tag just calls it through utf8/utf16 conversion. The evaluation file then drops file_stamp and its system_error include. Tests should pin down that a missing file gives " -", that a rename-over changes the key even with equal size and mtime, and that the key has five space-separated fields.